Files in a folder walk are listed with their on-disk name bytes, but the reader then opens them from a UTF-16 path that is converted back to bytes. For names that are not valid UTF-8 that round trip can give the wrong path. The reader should open each file by its exact on-disk bytes, and without rebuilding a path string for every file.

Today FetchId3v2Tag takes a std::u16string_view path and hands it to file.Open, which converts it again. ReadAhead::PathOf builds a fresh u16string for each file by concatenating the folder path and file name, and ReadFileBytes passes it down. FolderWalk::List already knows each entry's native bytes and notes names that hold raw bytes. Converting the UTF-16 form back is a second trip through the encoding, and it probably does not give back the original bytes for names that are not UTF-8. I would rather open the bytes the listing actually saw. So ListedFolder gets a nativePath, WalkFile gets a nativeName, and PathOf fills a reusable std::string owned by the reader thread or held in callerPath_.

I keep the u16string entry points as thin wrappers that call ToNativePath and then the new native-path overloads, so other callers keep working. Open becomes OpenUtf8 on the bytes. The errno handling in ReadFileBytes stays as it is. The test lists a tree that has a UTF-8 name and a Latin-1 name. It checks that each folder's nativePath equals ToNativePath(folder.path), and that joining nativePath with nativeName opens both files.